The package zips of every platform build are written from a bare level flag passed straight into the zip writer. That gives no way to carry shared packaging settings, or per-run zip state, down to the builders without adding another positional argument to each one. The Android builder also has a different signature from the rest, so the platform table wraps it in a small adapter. Every platform builder, the Android APK builder included, should take its inputs in one uniform way, and that one shape should also carry the zip run and the packaging options.

Today each entry in platform_rows but ios-device points at a PlatformBuilder that takes platform, out_path, game_dir and a BuiltPlatform pointer. build_android_apk takes only the first three, so this file defines a static adapter, platform_build_apk, that discards builds and forwards the rest. Both the "android" and "oculusquest" rows point at that adapter. The builders themselves call zip_directory or zip_directory_to with an integer flag. The html5, macos and desktop builders pass 1 and the app bundle builder passes 0.

The zip writer now wants a run handle and an options struct. Threading two more positional parameters through four builders and the function pointer type would be clumsy. Instead I'm bundling the inputs into a single PlatformBuild that carries platform, out_path, game_dir, builds and zip_run, declared in the package header, and making PlatformBuilder take a const pointer to it. Each builder builds its ZipOptions through package_zip_options and keeps its current flag: 1 for desktop, macOS and html5, 0 for the app bundle. Once build_android_apk also takes a PlatformBuild, the adapter has nothing left to do. The table can name build_android_apk directly for both APK rows, and the forward declarations here collapse to the single-argument form. The APK builder ignores builds, as the adapter did, and its header now includes the package header. Its body in the Android module still needs converting, and so does whatever fills in a PlatformBuild, probably build_platform, which has to supply zip_run.

The forward declarations stay unchecked against their definitions until link time, as the comment says, so a mismatch would only show up there. A test should build each platform row through the table and check three things: the produced zips keep the same level choice as before, macos and html5 still record their trees in builds, and a failed build still deletes out_path.